Resuming a download checks the staged file before anything else, and that check is slow. The staged file is usually absent, yet the check pays for an expensive lookup every time. When nothing is staged, the check should answer quickly and still return the same result.

StagedSoFar returns nothing when download.CRC is 0. It also returns nothing when the staged path is a symbolic link or does not exist. Otherwise it returns the staged file's size and CRC32. Today it asks IsSymbolicLink before FileExists. In the usual case the staged name does not exist. Looking up a missing name probably means reading its whole folder, because the file system has to rule out the same name in another letter case. So the common path pays for that lookup twice.

I will put the FileExists test ahead of IsSymbolicLink, so that a missing file stops the check after one lookup. The result does not change. Both tests still lead to returning nothing, and the expression still reads as "return nothing if the file is absent or is a link". A short comment will say why the order matters, so nobody swaps it back.

One point still needs a look: whether FileExists follows a link. If it does, a link whose target is missing would fail FileExists and return nothing before IsSymbolicLink is asked, which is the same outcome. A test should pin down three cases. When the staged file is missing, the result is nothing. When the staged path is a symbolic link, the result is still nothing. When a real staged file exists, the result still gives its size and CRC.